The fast year runner still treats each cohort as having a single predation probability and a single dormancy probability for the whole field. The plain distribution path can now read a habitat map and a schedule with a habitat column, so each cell decides by its own class's values. The fast path should do the same, drawing the same way it does today. It should also report each cohort's account per habitat class, so both paths give the same results. A year with more distinct thresholds than a rank can tell apart should be detected, so the caller can run the plain cohorts instead.

Right now `cohort_runner::run_cohort` reads a cohort's cell plane and starts the read-ahead of the next file. It then looks up the rank indices of `1 - pred` and `d_prob` through `ranks_.index_of` and calls `walk_cohort` with those two indices. After that it prints the "Seeds recruited" line and writes the dormant map. `year_thresholds` pushes both values for every run, duplicates included, and `threshold_ranks::make` builds the ranks from that list. Nothing in this path knows about habitat classes. A run that carries `run.classes` would be walked with its plain `pred`/`d_prob` and give different numbers from `distrib`, which now picks per-cell values from `classes->map->at(x, y)`.

I want the class case to draw exactly as the plain walk does. The order stays x outer, y inner, with the same `count_at_most` calls on the stream; only the two indices come from the cell's class. So I'll add `walk_cohort_classes`. It indexes a `class_indices` table of 256 survive and 256 dormant indices by the cell's habitat byte. It reads the class column from `habitat_map::classes` with a stride of `field_cells`, because the habitat map covers the whole field column-major while the cell plane uses a stride of `last_y`. Each cell's tally goes into the `class_tallies` slot for its class, and the sum comes back through `add_tally`. I'd rather not build a per-cell index plane up front. A lookup per cell is cheap and keeps the walk shaped like `walk_cohort`.

In `run_cohort`, the class branch first calls `check_walked_classes` on the plane's extent, just as `distrib` does. If that fails, I must `settle()` the pending read before returning the error so no read is left dangling. That check must come before `read_ahead`, so a failure doesn't start the next read. Then I fill the indices only for classes that are both listed and reached by the map. Unreached classes have no threshold in the ranks, so `index_of` would fail for them. I'll pull the shared tail, the progress line and the dormant map, into `finish_cohort` so both branches end the same way.

Thresholds matter here. A schedule of many classes can produce more values than a rank holds. For class runs I'll sort and deduplicate the thresholds so classes that share values take one rank each. Plain years stay as they are: their list is built exactly as before. `fast_year_takes` then compares the distinct count with `threshold_ranks::most_thresholds`, and the caller falls back to the plain runs when it says no. The header says `distribute_cohorts_fast` fails with beyond_limit on such a year. I'm relying on `threshold_ranks::make` to produce that, which I should confirm.

The per-class account has to reach the caller. `run` and `distribute_cohorts_fast` get an optional `std::vector<class_tallies> *`, kept in `by_class_` and pushed once per class cohort. The array of 256 tallies is heap-allocated for the walk to keep it off the stack. The winter driver needs to pass this through and call `fast_year_takes` before choosing the fast path. The plain `distrib` needs its matching per-class accounting too, which it is getting.

Tests should pin down several things. A class year on the fast path must give the same grid, dormant maps and tallies, totals and per class, as the plain `distrib` with the same seed. A schedule where every class shares one probability must match the class-free run. A map smaller than the field, with cells on row or column 5000, must leave those cells' dormants out of `carried_over`. A year with too many distinct thresholds must be refused by `fast_year_takes`. A failing class check must leave no read pending.